The month-log search can only be run as a whole. It walks every month file in the executable's directory and always prints to standard output. That makes it impossible to search one arbitrary file and collect the results in memory, which a fuzz test needs so it can compare the real search against a plain reference search on any bytes. The wanted outcome is that one given log file can be searched with the current settings, with results written to any stream. Normal month walking must behave as before. The "can not read" message should also be the same wherever a file cannot be read.

Right now `scan_event_logs` builds one `Scanner` and calls `scan_month(year, month)` for each month in the range. `scan_month` formats the path itself from `executable_directory` and `kMonthFile` and opens the file. It treats a missing file as nothing to do, and names an unreadable one on stderr with a local `kUnreadable` format. It then feeds chunks to `find_records`. The record callback writes the record text and decoded message to `stdout` and reports failure through `ferror(stdout)`. So the file to read and the place results go are both fixed inside the scanner.

A fuzz harness wants to write arbitrary bytes to a path of its own choosing and search that one file. It also needs the printed lines back as a string, for example through `open_memstream`, so it can compare them with a reference implementation. Neither is possible today short of faking the executable directory and month names, or redirecting the process's stdout. Both options touch global state and are fragile.

So I give `Scanner` an output `FILE*` taken in its constructor and use it for all writes and for the error check. I also replace `scan_month` with `scan_log(path)`. Path formatting moves up into the month loop in `scan_event_logs`, which constructs the scanner with `stdout` and still returns as soon as a scan reports failed output. That keeps the walk's behaviour the same. A small free function builds a fresh `Scanner` on the given stream and scans one path. Its declaration goes in the header next to `scan_event_logs`, with a comment covering the cases: a missing file gives nothing, an unreadable one is named on stderr, and the return is false only when writing to the output failed. A fresh scanner per call matters because its id filter fields are initialised from `search_settings` at construction. A harness that changes settings between inputs must not reuse an old scanner.

Two other adjustments go with this. The "can not read" format now lives as `kCannotRead` in the platform header, since the settings loader also reports an unreadable settings file with it. The local constant goes away, and both report sites in the scanner use the shared one. `LineReader::start` now takes a predicate for overlong lines, so I pass `may_be_record`. That lets lines which cannot be records be skipped without reading them in full. Whether skipping changes any output is exactly what the fuzz comparison should catch.

The test to pin this down is the fuzz harness. For any file bytes and any settings picked from the first two bytes, the single-file search must return true and its printed lines must equal the reference search byte for byte. Edge cases it should reach include an empty file, a last line without an end, NULs before the tag, multibyte search strings, an empty first search slot, and each id filter including the empty one.